Listing a large folder tree is slow. Every directory read and stat call runs one after another on the window's thread, so on slow or network file systems the scan crawls and the window has to keep yielding while it waits. We want the scan to be able to make those system calls on a few background threads as well, with a setting for how many. Nothing the user sees may change: the same rows in the same order before any sort, the same sizes, times and total, the same messages, and the same rows kept when Esc stops a scan part-way.

Today Scan::dir walks each folder with forEach. For every entry it matches the name against the pattern, and only on a match does it make any stat call. It runs fstatat with AT_SYMLINK_NOFOLLOW when the type is DT_UNKNOWN. For a link it runs a second fstatat that follows the link, so the row shows what the link points to, and a broken link keeps its own data. It then drops the row if it is a folder and bShowDirs is off, or a file and bShowFiles is off. All of this runs inline on the window's thread, and the row is appended straight to st.DBArr. That is why the work cannot spread: the per-entry decision and the append to the array are tangled together in one lambda.

My first step is to pull the per-entry decision out into a free function, statEntry. It takes the folder fd, the name and its length, the d_type, the pattern and the two show flags, and fills an EntryStat with size, mtime and isDir. It touches no ProgramState, so any thread can call it. The window's thread can then merge the results and keep appending rows itself. I will not let the readers write into DBArr under a lock. That would make row order depend on timing, and the order before any sort has to stay exactly as it is. Readers produce results per folder, and the window's thread consumes them in the same order the single-threaded walk would. That needs atomic, mutex, condition_variable, stop_token and thread, plus SetScanThreads and ScanThreads in the header. Zero must keep the current path, where the window's thread makes every call.

The hard part is stopping. Esc works by clearing st.bGoOn while the scan yields, and the rows already appended must be exactly the rows the single-threaded scan would have kept. Readers may run ahead, so anything they read after the stop must be thrown away, never appended. The check on bGoOn must stay where the window's thread appends rows. The total, dblTotalKB, must only count rows that were actually appended.

The other edge cases come from the links. A link to a folder becomes a folder row and is never walked into. A link to a file takes that file's size and time. A broken link keeps its own stat. Entries that vanish between readdir and stat are dropped. Names that don't match the pattern are never statted. When both show flags are off, the subfolders still have to be walked even though no rows come out, so the readers still need the folder structure.

The test should build a tree that exercises all of this. It should have folders three levels deep, one wide folder with 120 files, and 100 files in the listed folder itself so that an Esc can land there. It also needs a link to a folder, a link to a file and a broken link. It runs FillArrWFileNames with 0, 2 and 1 threads and compares the rows as name, size cell and mtime, plus dblTotalKB, which is part of the lists being compared. The data rows should cover one folder versus subfolders, a *.txt pattern with files only, folders only, nothing shown, and Esc after 1, 7, 40 and 90 rows.

Esc is simulated with platform::SetYieldHook, which clears bGoOn once UpperBound(1) reaches the limit. With an Esc, the single-threaded run must stop at exactly escAfterRows rows. Without one, any case that shows something must give at least ten rows, so the comparison is never trivially empty. Finally, the test restores the previous thread count so other tests are unaffected.